A document can currently put many text objects on one page, each full of characters. The markup size is already capped, but nothing caps how many characters end up laid out. A crafted or runaway file can therefore make a page very slow to show every time it is displayed. When a document is opened, the characters that text objects hold should count against a budget per page and per document. Texts past that budget should be dropped with the usual "too much drawing" note, the same way excess shapes and strokes are dropped.

Right now readObjects checks each record with DrawingLimits::isNearPage and drawing.admit, then calls record.create. A failure is noted as BadObjects or TooMuchDrawing. The text budget that admit applies is measured on the markup before parsing, which bounds parsing cost but not layout cost. Compact markup can still expand to many characters, and those characters are laid out whenever the page shows. The true character count is only known once the object exists and its QTextDocument has parsed the HTML. So I need a second check after creation rather than another pre-check on the record.

I'll pull the two pre-create checks into a fits helper and the create step into a build helper, which keeps the loop readable. In build, a null from create still notes BadObjects. If the object is a KindText, I ask drawing.admitCharacters with document->characterCount() minus one, because QTextDocument counts a trailing paragraph separator. When that fails, I delete the object, note TooMuchDrawing and return null, so the object never reaches the page. admitCharacters is a new DrawingLimits method. It rejects without counting when either the page or the document total would go past its maximum, and it counts only on success, like admit does. The Count struct gains a characters field, and the header needs forward declarations for Obj and QSize, while the source file needs an include of objtext.h for the cast.

For tests, the DrawingLimits unit test should show that filling the page maximum exactly succeeds, that one more character fails, and that startPage resets the page count. The document-reading test should build a page with one more full text than the page budget allows. Exactly MaxPageCharacters / TextCheck::MaxCharacters texts should load, a later small shape should still load, and the TooMuchDrawing note should appear once.